The key-value store sources are formatted inconsistently with the rest of the codebase. Long parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, empty bodies are written as {}, and anonymous-namespace contents are indented. Reformat the store implementations and their headers to the project's formatter style, so the code reads the same everywhere and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the in-memory test store's definitions of read, write and listSubKeys wrap their parameters by aligning continuation lines under the opening parenthesis. Brace initialisers are written tight, as in {valueName, value} and std::vector<NamedValue>{}. The same habits appear in the matching declarations in the test store header, the POSIX store header and the base KeyValueStore interface. The formatter style the project now follows does something else. It indents continuations by one level rather than aligning them, puts spaces inside braced lists, writes empty bodies as { }, puts the "= 0" of a wrapped pure virtual on its own line, and does not indent namespace contents. So the fix is to run the formatter over these files. Hand-editing a few spots would leave the files only partly consistent and would be undone the next time anyone reformats.

The one risk is accidental semantic change, so I check that only whitespace and line breaks move. Parameter types, names, override markers, and the check(valueName) and ++m_writes bodies must stay token-for-token identical. The anonymous-namespace helpers in the POSIX store need the same check: trimSeparators, samePath, isBelow, makeFolders, indexOf and the file-name and title tables. There is nothing new for a test to pin down. The existing store tests should pass unchanged, and the build should confirm that the declarations still match their definitions.